Fetching whole numbers into NUMBER defines costs more than it should. Every value re-decides how it gets stored, and the integer encoder does more work than it needs to. Doubles that hold whole numbers should also be able to take the integer route. Any speedup must not change a single byte. A whole number fetched into a NUMBER define, whether it is stored as text or as an engine integer, must come out exactly as the NUMBER encoding of its decimal text. That must hold at every magnitude and sign, with trailing zeros, at the 64-bit limits, with NULLs, and whether rows are fetched one at a time or as a set.

Today `encodeInteger` divides the magnitude by 10000 at a time and splits each remainder into two base-100 pairs. It fills a ten-byte array from the end, then scans back over the trailing zero pairs before writing the exponent byte and the digit bytes. I want to replace that. The exponent will come from comparing against a table of powers of 100. Trailing zero pairs will be stripped by dividing by 100 up front. The remaining pairs will be written straight into the output from the last byte backwards, switching to 32-bit division once the value fits. On the define side, the road a value takes (character, NUMBER, floating, locator, pieces and so on) can be decided once per fetch call from the define type and the column's described type, instead of per value.

Rewriting the encoder is where the risk sits, because the bytes must stay identical to what `encodeNumber` produces from the decimal text. The test's first job is therefore to pin that equivalence directly. For a few thousand values, `encodeInteger(v)` must equal `encodeNumber(std::to_string(v))`. That covers v itself, v / 7, and v truncated toward zero to a hundred plus one. The values are spread over every magnitude by shifting a xorshift value by a varying amount, and then multiplied by ten a few times while that stays in range, so trailing zero digits turn up often.

The edge cases I need listed by hand are 0 and ±1, and 100 and 10000, whose single non-zero pair is followed by zero pairs. I also need 4294967295 and 4294967296, where the loop moves from 64-bit to 32-bit division. Then 999999999999999999 and ±1e18, which sit at the top of the power table, and INT64_MAX, INT64_MIN and INT64_MIN + 1. INT64_MIN matters because its magnitude only exists as an unsigned value. A few ordinary numbers like 1200, -1230 and 7369 round the list out.

Past the encoder, the test goes end to end. I bind the values as SQLT_INT into a NUMBER column, with a NULL indicator on every 97th row starting at row 5. Then I select both v and CAST(v AS INTEGER), both into SQLT_NUM defines, so that whatever form the stored value takes and the engine's own integer form both go through the fetch. The typeof column confirms the cast really is an integer. I run it with 1 row per fetch and with 64, because the row-set path and its final short fetch, which returns OCI_NO_DATA, probably take different code than single rows. For each row I check the indicator, the returned length, and that the bytes equal `encodeNumber` of the text.

The doubles test gets new cases too, because whole-valued doubles below 1e15 in magnitude are going to be treated as integers. Those doubles print as their digits, so the integer encoding has to match their shortest decimal. I add ±999999999999999 and ±1e15, which sits exactly at the cutoff and must take the general road. I also add 1e15 + 2 and 4503599627370497, which is 2^52 + 1. Finally come values far outside the integer range (1e20, -1.5e125, 9.99e125, 1e-129) to make sure they still encode correctly. The conversion in the new check is only done after the magnitude test, which also rejects NaN, so the cast is defined.

`fewPlaces` calls `nearbyint` today. Adding and subtracting 1.5 × 2^52 gives the same ties-to-even rounding for magnitudes below 2^51, and its existing comment already bounds the scaled product below 2^50. The existing doubles test should keep covering that. The new test needs `<cstdint>` for `std::int64_t` and the INT64 limits.